When the updater runs from the command line, a failed or unusual update tells the user too little. A transmission failure's box never says which operation failed or why. A power-on wait that ends because the port was refused only brings up a box that guesses at the cable or the power. A line rate that could not be set goes by silently. An update cut short while the device was being programmed leaves it holding a partial image, and nothing says so. Each of these should be told on the terminal, in the right order around the boxes, and the exit status should stay correct.

Today the driver only follows the attempt for its exit status: AttemptEnded maps the end through ExitStatusOf, and Answered spots the application's own error box by comparing the caption with kApplicationTitle. Apart from a port that never shows up, nothing reaches the errors stream. The boxes carry fixed, generic text, so the details in AttemptEnd (operation, link_result, port_advice, loader_state) are lost on a terminal. I'll take the status from the outcome table's row instead, using RowOf(end.outcome).exit_status. I'll also use the request's application_error flag rather than matching on a caption string, which was fragile.

Ordering matters. After a link failure the box comes first, so I keep the line naming the operation and its result, and print it only once that box is answered, then clear it so it is told once. For a power-on timeout it is the other way around: I print what stood in the way (the refused port's operation and result, if PortRefused, and any port advice) before the box, because the box can only guess. The line-rate notice is not an error. It belongs with the terminal's own output, so I give it a separate stream that defaults to errors until SetNotices is called. This needs a new ProgrammingStarted hook on the observer, which the engine has to call with the asked and actual rates. An asked rate of 0 means nothing was asked, so that case and an equal rate stay quiet. The partial-image warning applies only to CutShort while loader_state is kLoaderProgramming, since before that the old firmware is intact.

The runner probably needs to call SetNotices with the terminal output; I need to check that. Tests should pin down several things. The failure line must appear only after the box is answered, and only once. The power-on lines must come before the box, with and without advice. There must be no notice at rate 0 or at an equal rate. The partial-image message must appear only in the programming state. The exit status for each outcome should match the table.